Loading a HEX firmware file and sorting one each split the file's bytes into lines with their own copy of the same loop, including the rule that skips lines starting with a NUL byte. The two copies can drift apart, so a file could be read one way when loaded and another way when sorted. Both should follow one shared line-splitting rule.

Today FirmwareFile::load and sortHexFile each walk the content with indexOf('\n'). They cut out each line including its LF, or the rest of the file when no LF follows. They skip a line that is empty or starts with '\0', then hand the line to parseHexLine. Because the slice always runs from pos to next and next is past pos, a line is never actually empty. So the only skip that matters is the NUL check. I'll move the loop into a static FirmwareFile member that returns a QList<QByteArray>, placed next to parseHexLine so sortHexFile can call it the same way. Both callers then become a range-for over it. The header needs QList included and a comment stating the contract.

A list copies every line up front, but HEX files are small, and it keeps both callers simple. The semantics must stay exactly as they are. The terminator stays in the line, so CR before LF still reaches parseHexLine. A final line without LF is kept. A lone "\n" is still passed through. A test should pin those cases, plus NUL-started lines being dropped, including NUL padding at the end of the file.